A damaged project file can declare a huge number of variables. The file may really hold them all, so the check against the remaining bytes passes, and the load then takes far more memory than the file's size suggests. Loading should refuse such a file and leave the setting as it was.

Today TProjectSetting::LoadFromStream reads the variable count through ReadCount(s, 5). That only checks the count against what remains, at five bytes or more per variable. A file that truly contains hundreds of thousands of tiny variables passes that check. Each variable of about 8 bytes on disk becomes an item of some 400 bytes in the collection, so a modest file can consume a great deal of memory. Titles declare hundreds of variables, so a fixed ceiling well above that (kMaxVars, 65536) marks damage cleanly. A memory budget like the one pages use seems unnecessary for a flat list. The extra check goes right after ReadCount and before the reserve, and throws EKestBadData with the same kMsgBadCount as a bad count. The header comment on LoadFromStream should mention the new limit.

The test saves a setting with kMaxVars + 1 flag variables, which the save side still writes. It expects EKestBadData on load and expects the target to be unchanged, since loading goes into a separate record first. A count of exactly kMaxVars stays allowed.